Each joined multi-object entry in the project data needs to hold one more piece of per-object data. The project data round-trip test builds these entries field by field, and it has to keep compiling and keep checking every saved field as before.

The round-trip test fills `pd.multiObjects` with brace-initialised entries of five values each: the plan number, three pairs, and a trailing double. The entries are deliberately out of order, so the test can check that plan numbers do not follow positions. The entry type is gaining a sixth member elsewhere. Leaving the initialisers at five values would probably still compile, because trailing members are value-initialised. But it would likely trip a missing-field-initializer warning, and it would hide the fact that the test now ignores a field. So I give each entry an explicit `{}` for the new member. That keeps the test's intent unchanged and makes the empty value visible.

One thing still needs a look: whether `WriteCommonData` and the matching reader save the new member. The test is named EverySavedFieldSurvivesARoundTrip. If the field is written, it should get distinct non-default values here, and the assertions should check that they come back intact. That includes the empty case and a non-empty case in the second entry.